Fitting data that has more processes than kMaxProcesses, or processes with more than kMaxPoints points, is turned away or cannot be handled, because the per-process uncertainty results can only hold a fixed number of processes. Large data sets should be fitted like any other: the search should fall back to a periodogram-first fit when the data exceed the fixed limits. The uncertainty report should then give per-process values for every process, however many there are, and leave existing small cases unchanged.

Today FitUncertainty keeps its per-process results in std::array sized kMaxProcesses + 1 and indexed by process number 1..ProcessCount, with index 0 unused. That covers M, A, C, CCentre, their degrees of freedom, centreTime, centrePhase, noiseKnown, withheld and degreesOfFreedom. Elsewhere the fit is gaining a periodogram-first path for data that searchTakes rejects, meaning more than kMaxProcesses processes or too many points. Once those fits exist, the uncertainty stage has to report on them too, and an array of fixed size would be indexed past its end for any process above kMaxProcesses.

I want a small PerProcess<T> container that keeps the same indexing by process number, so callers that write u.M[p] or read u.withheld[p] need no edits. The non-const operator[] grows the storage to p + 1 on first write. The const operator[] returns a static default T for any index it does not hold, negative or past the end, so a process never set reads as an empty optional, 0, false or the first SigmaWithheld value, just as the value-initialised arrays did. I choose std::deque over std::vector because growing a deque leaves references to existing elements valid. Code that binds a reference to one process's entry and then writes a later process would break with a vector. The include of <array> becomes <deque>.

Some things still need a look. Any code that takes .size() of these members, iterates them, or copies them as arrays will no longer compile. The const-versus-non-const overload also matters: a read through a non-const FitUncertainty grows the storage, which is harmless but worth knowing. A test should fit a case with more than kMaxProcesses processes and check that every process gets its own sigma and freedom. Another should check that an unset process reads as the default, and that existing small cases give identical results.